The stiffness matrix and its CHOLMOD calls use 64-bit indices. That costs memory on large meshes: about 80 MB more for the 1023 x 1023 plate's K and 60 MB more in its analysis. Every mesh we support fits in 32-bit indices. Cut this overhead. A factor too big for that range must fail with a clear message, not a silent wrong answer.

Today SparseLower's Index is SuiteSparse_long, and everything goes through CHOLMOD's long interface: cholmod_l_start, cholmod_l_analyze_p, cholmod_l_factorize, cholmod_l_solve, and a View that sets itype to CHOLMOD_LONG. The largest mesh, 2,097,152 cells, has under 70 million entries in K and under a billion in its factor. So 32-bit indices are enough for the column pointers and row indices, and the 64-bit width only wastes memory. I'll make Index std::int32_t, include cstdint in place of SuiteSparse_config.h, set itype to CHOLMOD_INT, and move every cholmod_l_* call to its int counterpart, including free_work, free_factor, free_dense and rcond.

Some counts can still grow past 32 bits. The supernodal layout's per-supernode start offsets and the LayOut total count entries of L. Triangle and DiagonalAt compute columns*(columns+1)/2 and similar products. All of these become std::int64_t, and so does m_start. Columns times RowsBelow is widened before the multiply so it cannot overflow. If CHOLMOD reports CHOLMOD_TOO_LARGE, CheckStatus should throw an InputError saying the factor would exceed 2,147,483,647 entries. Tests should pin down that the largest plate still solves with the same results, and that LayOut's total matches the factor's lnz.